When the access control list for a mailbox owner cannot be written, for example because the owner's folder is actually a plain file, the dialog should not quietly close as if the save worked. The user should see an error message, and the dialog should stay open with their entries intact so they can fix the problem or cancel. Cancelling then reports that nothing was saved.

Today the existing tests cover an owner that is not a user, whose folder comes from its address, and the control-service path. Nothing covers a write that the file system refuses. Probably the OK handler writes "acl.dat" into the owner's folder and closes the dialog with a success result whatever the write returns, which loses the user's edits and hides the failure. I want the save path to check the write. On failure it shows the standard command-error message (MessageTexts::cCommandErr, titled "Error", acknowledged with OK) and returns to the modal loop rather than accepting. The rows stay as the user left them, and the owner's folder does not need to be created or cleaned up.

The test needs a reliable way to make the write fail. The simplest is to resolve the folder for "example.com\blocked\" through MailboxPath, create its parent, and put a regular file where the folder should be. In the first modal pass the test adds "anyone" and presses OK. It expects the error message, then a second modal pass where Rows still shows exactly "anyone=lrswipcda". Cancel there must make Execute return false.